The token walk doesn't act on what it finds. It records effects: declarations, reads, writes and calls are queued and applied to the tables later. Contexts are interned as ids, and lines are looked up again from token indices. All of this makes the walk hard to follow and debug. The debug trace is only right when no queue is in use, and every new check has to pass through the effect layer. I want the walk to update the symbol table, class records and warnings itself as it goes, with the same warnings and the same trace output as today.

Today `walk` runs on a `WalkState` that holds references to `Tables`, a `ContextLog` and an optional `EffectQueue`. `class_header` calls `w.declare(Effect::ClassHeader, …)`, or `Effect::InterfaceHeader` for an interface, and bumps `classes_seen`. Names go through `on_name` or `read_once`, and contexts are small ids from `contexts.add`. The main loop keeps its own `i` and a cached `limit`, and dispatches through the `kSteps` table. It also special-cases plain names inline: a read, or a write when `=` follows, with a call resolved first for function names. At the end it calls `open_pending_scopes` to report the frames still open.

The friction comes from the indirection. Contexts have to be rebuilt from ids, warnings need `at_token` to turn a token back into a line, and `new_read_epoch` exists only to keep read de-duplication right across class exits. My plan is to make the walk state own a `SymbolTable`, the `ScopeStack` and a `ClassRegistry`, and write warnings directly. `ctx` becomes a plain `ContextName` value, and class headers call `table.declare` and `classes.add_record` right away. Shadowing checks then take the walk itself and read `in_class`, `current_class` and `ctx` as they stand at that moment. I could keep the queue and apply each effect immediately, but that keeps both representations alive for no gain. Repeated base-chain lookups for reads, which the read epoch partly guarded, get their own memo in the state instead.

For the loop, I'll drop the `Step` enum for a plain handled/not-handled table. Every step works on `w.i` directly, and `close_ended_for_scopes` runs at the top of each iteration using `tokens.size()` instead of a passed-in `n`. Idents and type keywords go to a single `handle_name`, which now owns the read/write/type-name decision the loop used to make inline. Dots, `for`, tildes and braces each go to their handler. A keyword that isn't `for` followed by `(` just steps past. Recomputing the stop each iteration costs a little over caching it, but it removes the need to remember which steps can open or close scopes.

Several edge cases must behave exactly as before. A stray `}` at depth zero only advances. The file scope never closes during the walk. A function's parameter scope and a braced `for` scope close with their body's block. A brace-less `for` body that ends inside a header the walk passes over whole closes at the first step at or after its end. The `continue` when `w.i` reaches the stop must always make progress. It does, because a stop below the end is always beyond `w.i`. When a function body closes inside a class, the context returns to the class name alone. A class keyword without a following identifier is skipped, and a colon after the name skips the first base name.

Beyond this file, `function_header`, `parse_parameters`, `check_shadowing` and `check_parameter_shadowing` move to the new state. `trace_head` takes a token index and looks up the line itself. The report of scopes still open at the end leaves `walk`, so whoever calls it probably needs to do that now; I still need to check the callers.

Tests should compare warnings and the debug trace against current output. Cases to cover: classes and interfaces, with and without bases; nested brace-less `for` bodies ending inside a parameter list; a stray closing brace; parameters shadowing members; and repeated reads of inherited members in deep hierarchies.